Printing the form is slow. Each caption is converted from its codepage bytes to Unicode once to measure it and again to paint it, and the fonts and their metrics are rebuilt on every call. Each caption should be converted once, and fonts should be resolved only once.

Today the painter handles a Text op by calling ToUnicode on op.text and drawing the result. TCanvas::TextOut has already made that same conversion to measure the cell, so every caption is decoded twice. The cheaper fix is to keep the decoded string. When the op is recorded, TextOut holds onto the QString it measured and moves it into a new unicode field on DeviceOp. The painter then draws op.unicode directly and no longer needs the Codepage header. Re-decoding at paint time would also risk the drawn text differing from the text that was measured, so storing it removes that risk too.

The raw bytes stay in op.text, which other consumers probably still read; that needs a look. Empty text never becomes an op, so the field is always set when present. Alongside this, Fonts caches the resolved QFont, its metrics and the measured widths. A test should check that the drawn string equals ToUnicode(op.text) for non-ASCII codepage bytes, and that the cell width is unchanged.